Several gtest suites are named exactly after the class they exercise, for example ConstantEnDecoder, MemoryResource, ThreadSafeMap and MultipleDevice. Other suites, such as RotationEvaluatorTest, already carry a Test suffix. Every suite should follow that one convention. This keeps test output, filters and reports consistent, and it keeps suite names from looking like, or shadowing, production identifiers.

In this file, three TEST cases use the bare suite name ConstantEnDecoder: EdgeCasesOfTruncationSignAndCounter, LweContextsUseTheirOwnPrimesAndScales and ChecksLevelCounterScaleAndValue. That name is also the production class they construct. The RotationEvaluatorTest fixture elsewhere already shows the convention of suffixing Test, so the plain names are the outliers. I rename the suite to ConstantEnDecoderTest and leave the test names and bodies alone. I do the same across the other test files, including the Slow, Threads and Concurrency variants such as KeySwitcherSlow and EncryptorConcurrency, although suffix-based filters will no longer group them. I append Test rather than rework names, because that is the smallest change that matches the existing style.

Renaming a suite changes the full names gtest reports. Any --gtest_filter patterns, CI sharding or exclusion lists that spell the old names (something like ConstantEnDecoder.*) probably need updating, and I still need to check the build and test scripts for them. A suite name shared across files must be renamed consistently, or gtest will split one suite into two. Nothing in the tests' behaviour changes, so no new test is needed. The check is that the same number of tests are discovered and pass under the new names.